When a server or proxy answers with an error status such as 401 or 407, and its page happens to parse as XML, the failure we log does not mention the status. The cause line should say which HTTP status came back, so such failures can be diagnosed.

Today `executeRequest` sets `why->kind` only when `queryParseAnswer` returns `QUERY_XML_ERROR`. In that case the text is "answer not XML (HTTP status %d)". A small HTML error page like "<html><body>No</body></html>" is well-formed, so parsing returns `QUERY_OK` and the kind is never set. The cause text then says nothing useful, even though `why->httpStatus` already holds the status. I add a new cause kind that applies when the result is `QUERY_OK` and `httpStatus` is at least 300. `queryCauseText` gets a matching case that prints "answer with HTTP status %d". I leave the return value as the parse result rather than turning it into an error code, because changing that code would change how callers handle the outcome. The new table row expects `QUERY_OK` together with the new text.

The row uses a 407 with an XML-parsable body. The tinyproxy test can now expect either this exact 401 text or "connection reset" instead of accepting any cause. The fault table gains an optional second cause, so cases whose outcome depends on the peer's timing still pass.